The message manager never forgets a message class once it has been subscribed to. After every listener for a class unsubscribes, its entry, keyed by that class's type information, stays in the manager's map for good. When a plug-in whose message classes live in its own library unsubscribes and is then unloaded, the map keeps keys that point into unloaded code. Later lookups may then need to compare against them. A message class with no listeners left should stop occupying the manager.

Right now both Unsubscribe overloads find the class's list and remove the matching entries. The id overload returns straight out of its loop. Neither overload ever touches FLists afterwards, so the map entry stays forever, even when Entries is empty. The map is keyed by std::type_index. A type_index built from a plug-in's typeid refers to type information inside that library, so once the library is unloaded, hashing or comparing that key during a later find becomes undefined. The fix is to erase the map entry whenever a class's list ends up with no entries and nobody is iterating it.

I will add a helper that takes a map iterator and erases the entry only when Processing is zero and Entries is empty. Both Unsubscribe paths call it, so the id overload has to break out of its loop instead of returning. The Processing check matters because SendMessage holds a reference to the list while it dispatches. If a listener unsubscribes during dispatch, the removal is deferred and the list must not be freed under the sender. The cleanup then belongs in SendMessage's TDone destructor, after Compact, once Processing reaches zero. A listener may have added or removed entries meanwhile, so the destructor must look the class up again by typeid(message) rather than reuse an old iterator. Giving TDone the manager and the class makes that possible. Nested dispatch of the same class is covered because only the outermost TDone sees Processing drop to zero.

Tests should check several things:
- unsubscribing the last listener, by id or by target, removes the class from the map;
- unsubscribing from inside a listener removes it only after dispatch ends;
- a listener that resubscribes during dispatch keeps the class alive.